The contractor-defaults test has grown long and partly redundant. It positions and updates contractor 4 twice in its setup, spells out five nearly identical "nothing happens" calls one after another, checks each stored field with its own assertion, and pins the full two-line wording of the confirmation question. I want it shorter and easier to read while still covering the same behaviour: the no-op cases, silent first storing, asking later, the net flag alone counting as a default, and the current contractor being restored. It should also report which case failed, and not break on cosmetic changes to the question's first line.

Today the test adds contractors 2, 3 and 4, then goes to record 0, sets Kon.ZAOKRNETTO, finds contractor 4 by id, sets ZAOKRNETTO again and updates. The first three of those steps do nothing useful: the field is set twice and the search only lands on the record that was appended last. Probably AddContractor leaves the new record current, so setting ZAOKRNETTO to 1 and calling TableUpdate is enough to give contractor 4 its net flag. I still need to check that AddContractor really leaves that record current, because otherwise the update would hit the wrong row.

The five no-op calls differ only in id and kind. The third argument is true only for kind 11. So I can run them from a small table of {id, kind} pairs and pass kind == 11 as the flag. I will stream the id and kind into the failure message so that a failing case names itself. One case used AMOUNT() directly, and in the table it becomes Id(0). That only keeps its meaning if Id(0) equals an empty AMOUNT, and I need to confirm it does before I rely on it. I prefer a range-for over a parameterised test here. The cases share state built up earlier in the same test, and splitting them into a fixture would cost more than it saves.

For the stored values, joining DOKTRATYP with std::to_string of ZAOKRNETTO gives a single comparison, "FV1" for contractor 2 and "RU0" for contractor 4. A mismatch then shows both fields at once. This works because DOKTRATYP is a char array that converts for the std::string concatenation. The screenshot check currently demands both lines of the question through ShotShows. The second line, "jako nowe wartości domyślne dla tego kontrahenta?", is enough to identify the dialog, so ShotHas on that line keeps the test from tying itself to the exact wording and wrapping of the long first line.

What has to stay pinned: all five no-op calls return 1 and leave DOKTRATYP empty. The silent first store returns 0, and a repeat returns 1. After answering "t", contractor 4 gets RU with the net flag cleared. Exactly one shot is taken. The contractor record number and Kon.ID come back to contractor 3. The rest of the suite is being trimmed in the same spirit, so this test should match that style without dropping any behaviour it checked before.